When I click the text of the connection or database picker in the query tab, the list flashes open and closes right away, so I can't choose anything from it. A click on the picker's text should open its list and keep it open for selection.

Right now QueryWidget::eventFilter watches each picker's line edit and calls showPopup() on MouseButtonPress. The popup opens on the press. Then the release of that same click reaches the open list, which takes it as a click outside itself and closes. The existing test misses this. It clicks the line edit directly with QTest::mouseClick, so the release never goes to the popup the way it does on screen. So I'll open the list on MouseButtonRelease instead. I'll still consume the press and the double-click, so the line edit doesn't act on them itself (probably moving the cursor or selecting text), and a double-click doesn't slip through.

The test has to send the click through the window, mapping the line edit's centre into window coordinates, so the release follows the real path. It should check both connectionPicker and databasePicker. For each one it asserts the view is visible after the click, then hides it and waits until it is gone before moving to the next picker.